ScanFloat rejects float literals whose magnitude is smaller than even a double can hold, such as 1e-400 or a hex literal with a very negative binary exponent. Values that are merely too small for a float already read as zero. These should read as zero the same way. Literals too large to represent must still be rejected.

When the float parse in ScanFloat fails, the code parses the text again as a double. If that works and the magnitude is below 1.0, it sets value to 0.0f and copies wideResult into result. The rescue only works if the double parse succeeds. For something like 1e-400, std::from_chars for double also returns result_out_of_range. The fallback then returns false, and the literal is rejected as if it were huge. The errc alone cannot tell underflow from overflow, so I need to look at the text. I will take the span from first up to wideResult.ptr and find the last exponent marker. For hex that marker is p or P, because e is a hex digit. For decimal it is e or E. If a minus sign follows the marker, the value is tiny and becomes zero. No marker, a plus sign, or no sign means the value is huge, so I return false. That includes a very long mantissa with no exponent at all.

Because wideResult.ec can now be out_of_range on the accepted path, copying it into result would trip the later result.ec check. So I set result to wideResult.ptr with an empty errc. Tests should cover these cases. 1e-400 and 0x1p-5000 should read as zero and consume the whole literal. 1e400, 1e+400 and a huge literal with no exponent should be rejected. A mid-range underflow such as 1e-50 should still become zero.